Creating a new model from the wizard answers still tests and assigns raw numbers: soil mode 1 means specified p-y, input-by-node 0 means by level, and soil type 0 means elastic-plastic. The rest of the model now reads these codes by name. This code should do the same, so that a changed or misremembered code cannot quietly misbehave.

Today NewModelFromAnswers copies a.inputByNode into a local int. If a.soilMode is 1 and the local is 0, it shows Text::SpecPYByLevel, forces the local to 1, and only then writes it to g.m_nInputByNode. Later it sets soil.m_nSoilType = 0 on the first soil. The general data now has typed accessors: GetSoilModel, GetPileInput and SetPileInput. The importer and automation code already use SetPileInput(PileInput::ByNode) and SetSoilType(SoilType::ElasticPlastic), so this function is the one still using magic numbers.

I'll store a.inputByNode straight into g.m_nInputByNode, then test g.GetSoilModel() == SoilModel::SpecifiedPY and g.GetPileInput() == PileInput::ByLevel, and correct it with SetPileInput(ByNode). That drops the local variable. The catch is that the check now reads g.m_nSoilModel, not a.soilMode, so I have to confirm that g.m_nSoilModel is set from the answers earlier in the function. If it isn't, the warning would never fire. A test should cover specified p-y with by-level input: the message shows and the model ends up by node. The other soil models should keep the input the user chose, and the first soil should be elastic-plastic.